The project window's fee table shows each item's figures at full precision, and the 合计 row adds the unrounded doubles. So a quote can show sums that do not equal the figures printed above them. The report, by contrast, states amounts to the 元. For example, 3.02775 should read 3.0278.

The table also does not say which phase an item's charged fee covers. The float is hard-wired to −20 %…+20 %, with no way to claim the wider range allowed for 采用新技术. There is also nowhere to enter a VAT rate or say whether the contract amount includes tax.

Quotes need figures that add up and a tax breakdown a client can check.

Today `itemRow` formats the item's `ItemFigures` with `engine::resultBoxText`: fee base, basic, other, benchmark and charged fee. `totalRow` loops over all figures and adds `basicFee()`, `otherFee()` and `benchmarkFee()` as doubles. The 合计 cell takes `totals.total`, and `pw::total` and `pw::contract` also show `resultBoxText` of doubles. The float note uses its own `signedPercent`, which builds its text with `std::to_chars`, and the note hard-codes "-20% 到 +20%". `commitFloat` also says "-20 到 20" and calls `readFloat` with no notion of new technology.

The root problem is that the window adds what it computes, not what it states. Each row rounds independently at display time, but the footer rounds a sum of unrounded values. A quote that lists 30.4330, 63.5828 and 39.3237 must total 133.3395, and summing doubles doesn't guarantee that.

The fix belongs in the projects layer, not here. Rounding each amount to the 元 and summing those stated amounts should happen once, in the quote's `Totals`, so the report, the workbook and this window all agree. The report file already had its own `fixed` and `signedPercent`. Keeping another copy of the rounding in this file would be a third copy, so I'll include `projects/money.h` and drop `<charconv>` here.

`Totals` then carries per-item quoted amounts (`items[i]`), sums of them, and the tax split. `itemRow` and `totalRow` just print with `amountText`, and the fee base goes through `quotedAmount` too. The local `signedPercent` goes away in favour of `percentText`.

While the row is being reworked, it gains a column before the charged fee. It holds the phase share when `f.phase` is set, shown as "初步设计 45%", and stays empty in the footer.

New technology widens the float's upper bound to +25 %. `readFloat` needs the flag, and the warning, the range caption and the note should state the bound through the rule text from the projects layer rather than repeating numbers.

One edge needs care. Unticking 采用新技术 while the float is above the ordinary maximum would leave an invalid quote. So I refuse the untick with a warning that explains why, and tick the box again. Ticking never invalidates anything.

The VAT rate commits like the float. A rejected entry restores the stored rate in the box, keeps focus there, and lists the common rates (6, 3, 1) in the warning. Unchanged values and clicks that don't change state should not call `changed()`, so the title doesn't gain a spurious asterisk. The tax note prints excluding + tax = including, so the three amounts visibly add up.

Beyond this file, the project window needs the controls this code binds and fills: `newTechnology`, `taxRate`, `taxIncluded`, `floatRange` and `taxNote`, plus the extra table column. The quote needs `newTechnology`, `taxRate` and `taxIncluded`, and probably the project file needs to save and load them.

`show()` sets the two tick boxes with `setValueAndClick`, so their click handlers will run during refresh. The early return when the tick already matches the quote keeps that harmless.

Tests should pin down the exact row text for a known item, for example "63.5828" where the double is 63.58275, and a footer whose sums equal the shown figures. They should also cover the phase cell, unticking being refused above +20 %, and a bad tax rate being restored. In the projects tests, the total must be the sum of the stated charged fees.